Background threads in the device loader name themselves but do not guard their bodies. Today these are the connect helpers and the long-running loader loop. If an exception escapes a connect pass, the loader cycle or the clock's sleep, it reaches the top of a thread and terminates the whole application. Other workers, such as the camera, probe detection, shell-open reaping and the Dobot threads, already catch and log such failures. The loader threads should behave the same way: keep their thread names, but log an escaped failure and end that thread, not the process.

Right now `DeviceLoader::Run` calls `SetCurrentThreadName("SDX2: App Device Loader")` and then loops on `RunCycle` and `clock_.SleepUntil` until `stop` is set. Each helper lambda in `Connect` names itself "SDX2: App Device Loader Helper" and then pulls candidates off the shared `next` counter. The helper already catches around each device it makes. Nothing catches at the thread's top level, though. Anything that escapes reaches the thread boundary and calls std::terminate. That includes a throw from `RunCycle` or from the sleep, and anything the helper's per-device handling lets through.

The other workers are moving onto a shared `RunWorkerBody` helper from the new WorkerThread header. It sets the thread name, runs the body, and logs whatever escapes. It can also take an optional callback that receives the exception or null. I'll use it here too, so I don't keep hand-writing try/catch blocks with different messages. The helper lambda loses its own `SetCurrentThreadName` call. Each jthread is then built around a small lambda that hands the helper to `RunWorkerBody` by reference. That is fine, because the jthreads are joined in the inner scope before `helper` goes away. I keep `Run` taking the external `std::atomic<bool>` and don't give it a stop_token. Its caller owns the thread, so only the body gets wrapped. Here the default logging is enough, and no failure callback is needed.

One edge case: when the loader loop ends on an exception, devices stop loading from then on. That is accepted in exchange for the process staying up. I'll note this in a comment. A test should make `RunCycle` or the clock throw and check that `Run` returns with an error logged. A second test should make one connect helper throw and check that the other threads join and `Connect` still finishes.